Each of the cool popup menu source files (Help, View, File, Edit and probably others) defines the same short helper names in its anonymous namespace: a row type alias, a one-letter alias for the popup class, and a row table. These identical names make the files hard to tell apart when reading or searching. They can also collide if the files are ever compiled together in one translation unit, for example in a unity build. Give each file's helpers distinct, descriptive names. Every menu must keep exactly the same items, texts, shortcuts, flags and click behaviour.

In the Help popup, an anonymous namespace declares a row alias for TCoolItem<TCoolHelpPopup>, an alias P for TCoolHelpPopup, and a const table called Rows. The table has five entries: HelpFileItem, h1, ConfigWizardItem, TipItem and HelpAboutItem. Each entry holds a member pointer, an object name, a caption, a shortcut, flags and a lambda that forwards to the matching MainForm handler. The constructor passes the table to AddItems<P>, then rewrites HelpAboutItem's text with the product name and, if MainForm and its CoolMainHelp are not null, attaches the menu to MainForm->CoolMainHelp. The View, File and Edit popups repeat the same three names. An anonymous namespace only limits names to one translation unit. If several of these sources end up in one unit, which is probably the concern with a merged or unity-style build, the definitions of TRow, P and Rows clash. Even without that, a single letter P is hard to search for.

I could wrap each table in a uniquely named namespace instead. That keeps the short names but adds a namespace per file and still leaves P hard to grep. I prefer to rename the aliases and the table to names that carry the menu's identity: a Help row type, a Help menu alias and HelpRows, with the same pattern in the other popups. This is mechanical. Every member pointer, every lambda's first parameter type, and the AddItems template argument and table argument in the constructor must follow the rename. Nothing else in the constructor changes.

The other files need the same treatment. The File and Edit popups also each define a local Off constant meaning disabled plus busy-guarded. That constant would collide too, so it should become a single shared flag rather than two per-file copies. The Help popup never used Off, so only the three names change here. While touching the View and File tables I will rewrap long entries so they fit the line length. Their contents stay the same.

No behaviour should change, so the main check is that the project builds and each menu looks and acts as before. Help should still show its five items in the same order with the same captions. Separators should still follow h1 and TipItem. Every item should still be busy-guarded, and About should still carry the product name. A test that builds each popup and compares object names, texts, shortcuts, enabled, checked and visible state, and separator positions against the expected list would pin this down. It would also catch a wrong flag mapping if the shared disabled-and-guarded flag is introduced.